The on-screen painter and the sheet printer each keep their own copy of the loop that draws a family's line pieces, including the step that extends each piece by one pixel so that joints meet. The two copies can drift apart. One shared drawing path is wanted so screen and print always agree, and the family-lines test needs tidying to match.

Today paintFamilyLines and SheetPrinter::printFamilies each work out the end of family f's run from plan.firstSegment, falling back to plan.segments.size() for the last family. Each then walks those segments and calls pen.line from seg.a to a point one step past seg.b, so that both ends are drawn. Only the painter's copy carries the comment explaining that step. I am moving the loop into one function declared next to paintFamilyLines, taking the pen, the plan and the family index. Each caller still sets its own pen colour, so the new function just draws with whatever pen it is given, and the group handling stays with the callers. The last-family bound has to stay exactly as it is now.

In the FamilyLinesTest case I am also putting braces around the two single-statement if bodies that wrap EXPECT_EQ and EXPECT_TRUE. The gtest macros probably expand to if/else forms, so unbraced use can trigger dangling-else warnings. The assertions themselves do not change. They already pin down the per-family group count, the balance of "<g " and "</g>", and the shown date text, and those should still pass after the move.